The game has no controller support: menus and the lost screen can only be driven by mouse, and there is no best score kept between runs. A pad's d-pad, A and B should move through, choose and back out of menus. The furthest score should be saved. Unplugging a controller mid-run should pause the game.

Today Juego reads input only from SDL_PollEvent and SDL_GetKeyboardState. The menu and lost handlers react to Escape, quit and mouse clicks, but not to arrow keys. The p key inlines the switch to the main menu and clears crouching so the later release lands on the menu. I want an optional hop::Pads source that replaces both SDL calls when set, and an optional hop::Records store, both forward-declared in the header and left null so tests work without them. Giving Juego one keyboard path (arrows, Return, Backspace mapped to menu moves) lets the pads feed synthesized key events into the same code. I won't need separate pad handling per screen.

Pausing now happens from p, and also when a pad is unplugged while playing. So I factor it into pause(), which also saves the best. runBest resets with the chicken. saveBest runs on loss, win, pause and loop end, and best() returns 0 without records. Tests should cover arrow navigation reaching options and controls.